An HTTP fetch can run forever today. The only limit is the idle time-out, which fires when no answer or no further byte arrives for a while. A server that trickles the body a byte at a time, each within the time-out, keeps the fetch alive indefinitely, and the caller's label and progress never conclude. I want every fetch to have a hard overall limit, counted from when it starts, after which it fails with "Error" and OnError like other post-answer failures. Callers should be able to set the limit, with a sensible default.

Right now a fetch has one QTimer, timer_, set to TimeoutMs (default 20000). It restarts as bytes arrive, so it measures idleness only. That covers a silent server and a stall mid-body. It does nothing against a server that keeps sending slowly. MaxSize caps the bytes but not the time, so a small, slow body still never ends.

I will not repurpose timer_ or fold elapsed time into its restarts. Idleness and total duration are separate guarantees, and mixing them makes both harder to read. Instead I'll add a second single-shot timer, deadline_, alongside it in the header. It starts in Start right after timer_ and is never restarted by reply signals. It routes to the same TimedOut slot, so the existing classification still applies: once the server has answered, it ends with "Error" and OnError. Conclude has to stop it too, like timer_, so no late timeout fires after a result is settled.

The option goes into THttpFetchOptions as DeadlineMs, defaulting to a new HttpDefaultDeadlineMs of 60000. It also has to go on the public component and be copied into the options in Download, next to TimeoutMs. The header's contract comment should list a fetch past its deadline among the failures and state that the deadline counts from Start. For the test, I'll add a trickle server that sends one byte at a time, faster than a 500 ms idle time-out, with DeadlineMs at 2000 in the fixture. That fetch must end "Error" instead of hanging or completing.